The window caption's normal output has no test. Only the case where an overlong renderer name gets cut to the buffer is covered. A short renderer name and frame rate should produce the expected full caption text, so a formatting change that breaks the usual caption gets caught and doesn't slip through unnoticed.

The Texts test checks formatStatus against an exact string, covering gear, converted speed and FPS. For formatCaption it only feeds a 3000-character name and checks that the result length is kCaptionLength - 1. That shows truncation works, but it says nothing about the ordinary layout. A broken separator, missing parentheses or a wrong fps label would all pass.

I'll add an exact-match check with a realistic renderer string, "OpenGL 2.1" at 60 fps, expecting "Ferrox | (OpenGL 2.1) (fps: 60)". I'll put it before the overlong case in the same test and reuse the same caption buffer, so the short case runs on a clean start. I'll rename the test so it says both texts are formatted. I still need to confirm that formatCaption's current format string produces exactly that spacing and punctuation, and adjust the expectation to match if it doesn't. No production code should need to change.